The "Resim Göster" (Ctrl+R) and "Muadil Stoklar" (Ctrl+D) commands are meant for the search page only, but the catalog module owns them. They can outlive the page whose state they act on. They should live and die with that page.

In iliskiKomutlari, both QActions are created with the module (`this`) as their QObject parent. Their triggered handlers capture the search page pointer `s`: the Ctrl+R lambda captures it directly and through `deger`, and `muadiller` uses `deger` as well. So the actions, and the closures holding `s`, stay alive as long as the module does. If the search page is destroyed first, the actions still exist and a stale shortcut could reach into a dead widget. Ownership is also at odds with the comment saying these commands belong to the search page.

The fix is to parent each action to `s`. Then Qt deletes the actions, and their connections, together with the page. I keep `this` as the connect context because the actions can no longer outlive `s`. Deleting them also drops the connections. Parenting alone does not decide where the shortcut is active. I still need to check how the actions are attached to widgets elsewhere, and whether anything looks them up by objectName under the module. A test should destroy the search page and confirm that neither action remains.